When a model download fails on an HTTP error, the user only ever sees "Invalid response from server". A 404 looks exactly like a 500, and a 300 looks the same too. Nothing tells the user whether the file is missing from the server or the server broke. The download error needs to carry its real reason. A missing file should say so and name the file, and other statuses should name their code. Neither the download stream nor the downloader's status should flatten these into one generic message.

Right now ModelFileTransfer::responseError treats any status outside 200–299 the same way. It returns invalidResponse(), which is a networkError with the fixed text "Invalid response from server". The async downloader tests hard-code that text. They expect the downloader's status to be failed with exactly that error, and the stream error to be modelDownloadFailed wrapping its description. So a 404, a 500 and a 300 all look the same, and the user cannot tell a wrong filename from a broken server.

I am giving 404 and 410 their own failure, which says the host has no file with the model's name. Other non-2xx codes get a failure that includes the number and Qt's reason phrase. I am not passing the raw status and leaving the wording to the UI, because the downloader's status and the stream error are what people actually see. The reason has to live in the error itself. The sibling transfer test expects a 404 to come back as modelDownloadFailed and a 500 as networkError, so the kind changes along with the text.

The async tests can no longer compare against a single constant. For each of 404, 500 and 300, the test should check that the status is failed and that its description contains "no file" for the 404 case, or the status number otherwise. The stream error should still equal modelDownloadFailed wrapping that same description, so the two surfaces stay in step. The download-and-wait test, which uses a 404, should check that the reported error says the host "has no file" followed by the model's file name. It should also check that the existing model file is left unchanged.